When the phone accepts a stream and then closes it right away, the host server sometimes answers the client with a failure instead of OKAY. Reboot works this way: the phone sends OKAY, then CLSE. The client should always get OKAY and then the end of the stream, however fast the close comes.

The opening thread waits on the stream's condition variable until phase leaves kOpening. It then treats anything other than kOpen as a refusal or a timeout. When the phone's OKAY and its CLSE arrive back to back, the reader thread can set kOpen and then kClosed before the waiter wakes. The waiter then sees kClosed and reports failure, even though the phone did accept the stream. Phase cannot tell "accepted then closed" apart from "never accepted". So I'll keep a separate accepted flag on Stream. It is set at both places where kOpening turns into kOpen, and the open decision will test that flag instead of the phase. I considered adding another enum value, but it would mix up the phase transitions that the write and close paths rely on. Refusal reporting still reads kRefused, so I leave it alone.

The test needs to hit the race many times. I'll dial 50 streams to a service the phone closes at once (count:0). Each must read exactly "OKAYOKAY", with the loop index in the failure message. The existing refused stream then checks that real refusals still give FAIL.